The panels that draw themselves, such as the status line and the progress well, each keep one slot of hooks on their widget. They install it in the constructor and must clear it by hand in a destructor. If that clearing is forgotten, or the widget outlives the object, a draw can call back into an object that is already gone. I want each panel's callback tied to the panel's own lifetime, so it stops on its own when the panel is destroyed.

Today StatusLine's constructor builds a Panel::Hooks, sets drawBelow to a lambda that captures this, and installs it with Panel::setHooks. The destructor then calls Panel::clearHooks. The widget is a GRefPtr, so someone else may still hold it after the StatusLine is gone, and only that explicit destructor stops it from calling into freed memory. I will connect to the panel's drawBelow hook instead and keep the glib::Connection it returns in a member, m_draw. The connection undoes itself when destroyed, so the hand-written destructor can go.

Member order matters here. m_draw is declared last, so it is destroyed first, before m_text and m_widget, which draw() uses. ProgressWell gets the same treatment. The toolbar and tab strip move to Hook members, and the toolbar and window to connection vectors, in the same way. A test should destroy a StatusLine while still holding its widget, then snapshot the widget, and check that draw() is not called.